Several test files each carry their own check for whether ostrelctl was built before running its commands. They repeat the same skip message but test for the binary in slightly different ways. Sanitizer builds make no ostrelctl. I want one shared, consistent way for any test to skip there, so the check is defined once and behaves the same in every test.

Right now this file defines a local `ostrelctlBuilt()` that checks for `OSTREL_BUILD_DIR/tools/ostrelctl/ostrelctl`. `OnboardingPrepare::SetUp` and `EtaCommand` call it and then `GTEST_SKIP()`. Other test files do the same job in their own way. Some define their own `SKIP_WITHOUT_OSTRELCTL` macro over the build-dir path. Others inline the `std::filesystem::exists` check. The rig tests check `ostrelctlPath()`, and some word the skip message differently. If the binary's location changes, each copy has to be fixed by hand. Copies that test different paths could also disagree about whether the tool exists.

I'll move the check into the shared ostrelctl test helper as `ostrel::test::ostrelctlBuilt()`, based on `ostrelctlPath()`, and add a `SKIP_WITHOUT_OSTRELCTL()` macro next to it. `GTEST_SKIP` has to return from the test body or `SetUp`, so this needs to be a macro and not a function. The header then has to include gtest. Here I drop the local function and call the macro in both places. The per-file macro copies and the inline checks go away the same way. I should check that every file using the macro includes the helper header. After that, the tests should still skip with "ostrelctl is not built here" in sanitizer builds and run normally in the plain build.